The modem simulator is always powered from the moment it starts, so there is no way to test a client that begins talking before the unit is switched on. I want the simulator able to start switched off, ignoring every request, and come on after a chosen delay. Its set-up window should then run from that moment. The command line should take the delay in seconds.

Today the constructor sets windowEnd to start plus windowMs, and the listening test is just "no set-up window, or before windowEnd". A unit switched off has no representation, so a request that arrives early is answered. I'll add an Options field for the delay and keep a poweredOn time point in Impl. Listening then requires now >= poweredOn as well as the window test. The window end is measured from poweredOn, not from start. Because the off check must hold as well as the window check, even setupWindow=false is deaf until power-on. Requests made while off are still logged, with inWindow false, and their trace says the unit was switched off rather than outside the window. PowerCycle clamps poweredOn to now, so a manual cycle switches the unit on at once. The validation of negative times has to cover the new field.

I'll expose PoweredOn() beside InWindow() so tests and callers can ask for the state. On the command line a seconds value with up to three decimals suits people better than milliseconds. The verbose banner reports the delay. Tests should pin down several things. Before the delay nothing is sent and no write takes effect, with the stored value unchanged, and at exactly the delay the unit answers. The log marks early requests as out of window. The window closes windowMs after power-on, not windowMs after start.